The main window has a fixed size, and its file list shows only about six lines. With many photos queued, the user has to scroll a cramped list and cannot tell which photo the run would fail on. The window should be resizable. When it grows, the list should take all the extra room while every other control keeps its size and position. Each listed photo should show its planned handling, and unreadable photos should be visibly marked. The window should still open at its designed, smallest size.

Right now createControls puts every row straight into a column with SetFixedSize, and setFonts gives fileList_ a fixed height of six line spacings plus frame and padding. So nothing can grow. If I only relax the constraint to SetMinimumSize, the rows' stretchy widgets, such as the output folder edit and the progress bar, would widen with the window and the rows would drift apart. My plan is to wrap the row above the list and all the rows below it in fixed-policy widgets, topPart_ and bottomPart_, built by one keptPart helper. I'll left-align them and give the list stretch 1. After setFonts, keepDesignedWidth pins both parts to the widest of their hints and the list's minimum width, so they look exactly as they do at the designed size. The list's fixed height becomes a minimum, and the constructor resizes to minimumSizeHint so the window opens at that smallest size.

For the per-photo plans, PlanLine's onShown can call a new showPlans, which sets each item's tooltip and an icon on unreadable items. The icon should be sized to the font height so lines don't grow. I also want a runEnded signal here so the editor releases its picture. A test should check that the window opens at minimumSize, that the list gains the full resize delta, and that the kept controls below the list shift only downward, by the added height, while the row above it stays put.